Some source and test files have drifted from the project's formatting style. Includes are out of sorted order: a PFileRefusals.h include was put at the top of a block instead of in place. Several assertions and expressions run past the column limit, and some `protected:` access specifiers are not indented the way the style expects. Running the formatter over these files therefore rewrites them. The files should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this input-bindings test, `#include "PFileRefusals.h"` sits above `"PInputBindings.h"`. It was probably inserted there by hand when refusal reporting was added, and the sound source has the same slip. The formatter sorts includes, so both files get rewritten. In the test, `PInputBindings.h` probably counts as the main header of the file under test, so it belongs first, with the others in order after it. A few expectations also run past the column limit. These are the `ActionList` vector literal and the `DescribeRefusal` message about "a line that is not a key binding of four fields (line 3)". The other test files have the same long `EXPECT_EQ` lines with trailing `<<` messages, plus `protected:` written flush left where the style wants it indented.

I could tweak the formatter settings until these files pass. Or I could hand-edit only the worst lines. Neither fixes the real problem, which is drift in the files, so I run the formatter and accept its output as written. That means breaking after the first argument of a long `EXPECT_EQ`, or moving the `<<` message onto its own indented line. It also re-aligns the columns of the `cases[]` table in `LinesThatNameTheirFile`. In `CPWaveFile::Open`, it splits the conditional so the `?` and `:` branches each get their own line.

Nothing here may change meaning. String literals, including the refusal text and the hex byte strings, must stay unbroken and identical. The expected token vectors and case tables must keep the same entries in the same order. The proof is that the tests build and pass as before, and that a second formatter run over these files changes nothing.